The batch job runner builds a whole job descriptor for every query, and workers take jobs one at a time from shared counters. Large batches waste time on this. Each worker should reuse one prepared descriptor per batch and take work in chunks. The benchmark runner already does its own descriptor reuse, and that logic should be shared rather than duplicated.

Today JobRunnerOverWorld in the bench code builds its own descriptor once. It records the parameter block offset as the IO plus RO entry count times sizeof(XJobDmaEntry). Each Run memcpys fresh params there and calls the entry. Meanwhile the batch runner's Work calls RunRadiusCheckJob per job, which probably rebuilds the descriptor every time. It also does a fetch_add on NextJob and on Finished for every job. I'm moving the prepare-once logic into xhost as a class that takes the module, the world and an optional telemetry interface. The bench runner then just holds one and forwards Run. The Work loop constructs one per worker per batch.

Sharing this type is better than keeping two copies, because the offset rule lives in one place. It is built with a null output pointer, since each Run rewrites the params with the real output list. Once jobs come in chunks, progress must report when Done crosses a multiple of ProgressStep, not when it lands exactly on one. A worker should also stop mid-chunk when bFailed is set. Tests should check that the results match RunRadiusCheckJob and that progress reaches Total.